When the bitmap cache decodes a new image or builds a new colour-transformed variant, the fresh entry is stamped as in use only after it enters the cache, and a duplicate return sits inside the miss branch. Make the protection from its own eviction explicit and use one exit path.

Today, on a cache miss, `image` and `variant` build the entry, add its bytes to the running total, emplace it, then set `it->second.lastFrame = m_frame`, call the eviction routine and return early. The hit path sets `lastFrame` and returns the same way. So the in-use stamp, which probably keeps the eviction pass from dropping the entry that was just created, is applied after insertion. That works, but the rule is easy to break if someone reorders those lines. It also repeats the tail of each function.

I'll set `entry.lastFrame = m_frame` on the local entry before it is emplaced, with a comment saying why. Then I'll drop the early return so both paths share the final stamp-and-return. Stamping twice does no harm. I still need to check that `it` stays valid after `evictDecoded` or `evictVariants` erases other entries, which depends on the container type. A test should use a byte budget smaller than one image and check that the call still returns that image, for both a decoded bitmap and a variant.